On a game controller there is no way to enter a name on the score table. The D-pad's Up and Down buttons do nothing, but the score table needs Up and Down to step through a name's characters. Pressing them should act like the keyboard's Up and Down arrows. The ship should still move only left and right.

Today the router turns only the D-pad and left stick into Left and Right, the south button into Space, and Start and Back into their keys. Every other button maps to no input at all. The test even lists DPAD_UP among the "buttons the game has no use for". That makes name entry on the score table impossible from a pad, because it reads scancodeUp and scancodeDown. I'll follow the existing pattern rather than special-case the buttons. I'll give Up and Down their own bits in the Input enum, dpadUp and dpadDown, and route each one through keyOf, inputsHolding, keyboardBit and buttonInput. That way they share the merge with the keyboard: a key is released only when nothing else still holds it. The left stick's vertical axis stays out of it, because a drifting stick would scroll letters.

The test should pin down several things. Press and release of DPAD_UP produce exactly one scancodeUp down and up event, and the same holds for DPAD_DOWN with scancodeDown. The ship's horizontal value stays 0.0f for all of them. DPAD_UP moves out of the unused list, and the other unused buttons still produce nothing. Merging with a held keyboard Up is probably worth a case too. The header comment also needs to mention Up and Down.